The error manager for the JPEG decoder keeps a flag for the "too many scans" case that is set but probably no longer read anywhere, since the message buffer already describes the failure. The dead state should go so the struct only holds what error handling actually uses.

Right now ErrorManager carries a jump buffer, message and warning buffers, and a tooManyScans bool. In countScans, once decoder->input_scan_number exceeds LosslessStamper::MaxScans, the code sets that flag, writes "more than %d scans" into message, and longjmps. The message alone is enough to report the failure. I need to search the rest of the project to confirm that nothing reads tooManyScans after the longjmp returns. If nothing does, the field is dead, and I can drop it along with the assignment.

I'm not replacing the flag with a different signal, such as a separate return code. The caller probably surfaces errors->message already, so the user-visible behaviour should stay the same: same threshold, same message text, same jump. If any caller turns out to branch on the flag, that caller must change first, probably to treat it as an ordinary error. A test should feed a progressive JPEG with more than MaxScans scans and check that decoding fails with the "more than N scans" message, and that an image at exactly MaxScans still decodes.